Calls made on the built-in telephone are recorded, but a saved contact log never takes those recordings. An agent reading a person's contact history cannot tell which calls have audio. A call that ends in a deal or a joining still has to plan a next contact. These records should be saved whole, recordings and all, and the history should show which calls were recorded.

Today CallDetails holds only the talk seconds and the outcome. The contact functions recordCustomerContact and recordHelperContact take the log fields as a long list of separate arguments. That works for a plain save. It breaks down once a record has to travel further: into enterOrderForCurrentCustomer, or into recordJoiningContact, which must write the log and set the helper's user type in one transaction. So I will bundle the log fields, contact state and details into one ContactRecord. Both writers will build from it, and the old entry points will wrap it.

CallDetails gains a pendingCalls list, empty by default, so existing brace-initialisations of CallDetails keep compiling. The unsaved calls in that list hand their recordings to the new log. nextContactTime defaults to 0, meaning "due nowhere". I still need to check that the due-contact queries really skip a 0. The history model grows a "录音" column that reads "有" for recorded calls.

Tests should pin down three things. A log saved with pending calls owns their recordings. The history marks exactly those rows. A log with no next time never shows up as due.